The registry only counts handler runs in total, so a test cannot tell which control's event ran its handler. Now that start-up, the update window and the tip window bind their events, tests need to check each event's handler ran by itself, not just that some handler ran.

HandlerRegistry keeps one counter, handled_, and bumps it inside the gated run whenever any bound handler actually runs, unless it is a click on a disabled button. The bindings test compares handled() before and after delivering each event. That worked while every handler ran alone. With the start-up and update/tip features bound and a live demo site, delivering one event can set off others, like a window's first activation or focus changes. A rise in the total then no longer shows that this control's handler ran. So I count per pair. I replace handled_ with a map from (control, event) to a count, add runs(control, event) that returns 0 for a pair that has never run, and make the run lambda capture event so it can bump the right key.

The bindings test then checks runs(w, event). It can also wait on that count for FirstActivation, which comes asynchronously. The copying test changes from counting totals to asking for presses on 图片框1, expecting exactly 1 and then 2. A test should pin down that handlers of other controls do not move one pair's count, and that a click skipped because its button is disabled is not counted.